Recovery of an interrupted uninstall of add-on "EXT" lets it act on folders belonging to a different add-on whose community link is named "ext". The two names differ only in case. Recovery should treat a journal naming such a folder as outside its folder set, set the journal aside, and touch nothing. Otherwise, replaying the journal can move another add-on's external folder.

Today `confinement_of` builds the allowed targets for each journal name by calling `find_entry_name` on the community folder. That lookup apparently matches case-insensitively and returns the actual entry. If the journal says "EXT" and the community folder holds a symlink "ext" to some other add-on's external documents folder, the link's target becomes an allowed folder. A journal that moves a backup onto those documents then passes confinement. The fix is to read the link at exactly `folders.community / name`, with a comment explaining that a case-variant link belongs to another add-on. I am not trying to make the existing lookup stricter: it is probably used elsewhere where case-insensitive matching is wanted. On a case-insensitive filesystem, `read_link` on the exact name may still resolve the other link, and I should check that behaviour. The registry target from `find_link` stays as it is.

For the test, I am adding a case to the table in the existing test `AJournalNamingAFolderOutsideTheFolderSetIsSetAsideAndTouchesNot`. The case creates a symlink `c/"ext"` pointing at the documents folder and writes a journal for "EXT" with moves into the documents folder and out of `c/"B"`. The test checks that the journal is logged as set aside and that nothing is touched. Cleanup also removes `community/"ext"`.